When a simple registry window is opened on its own from the main menu and a new row is saved, it still reads back the code the server gave that row, even though nothing is waiting for it. That read-back should happen only when a caller wants the new code. Callers that open the window to register a row should get the new code as a return value. Otherwise, saving should work as before.

Today `preparaRegistro` sets `m_incluindo` whenever the query is in Insert state and the key field is still zero. `aposGravacao` then emits `codigoIncluido` with `m_codigoIncluido` once the save succeeds. So every insert with a zero key is marked as one whose code must be read back. Probably `dentroDaTransacao` does that read inside the transaction. When the window is opened from the main menu, no one listens to the signal, so the read-back is wasted work. I will add a third condition to the flag: `isSignalConnected` on the `codigoIncluido` signal. This needs the QMetaMethod include and a short comment.

To give callers a plain way to use this, I will add `Registra()`. It connects a lambda that stores the emitted code in a local, runs `Executa()`, and returns the code, or 0 if nothing was saved. The lambda captures a stack variable, so this is only correct if `Executa` is modal and blocks until the window closes. I still need to check that. If the window lives on, the connection lives on too, and a later emit would write to a dead variable. I also still need to declare `Registra` in the header.

Tests should cover two cases. Opened bare, an insert saves and nothing is read back. Through `Registra`, the call returns the new key. Related tests elsewhere now go through accessors such as `query()` instead of public members.